The trainer's UI tests identify menu commands, dialog controls and sheet buttons by bare numbers such as 32853 or 12321, or by local constants that each test file declares for itself. A reader cannot tell which menu entry or field a test means. If the resource numbering changes, the tests silently drive the wrong command. The tests should name commands and controls the way the application's resources do, and share one test namespace. The font test should always release the GDI objects it creates. Message-box checks should read the box's message directly.

Today the all-sets test carries a table of 87 pairs, each a raw command number beside its settings key, such as 32853 with "Men101". The font test sends 32853 again on its own. The exercise fields are reached through kQuestion, kAnswer and kComment, and the sibling test files define or use kSetOne, kSettings, kApplyButton, kChooseSpelling and bare numbers like 1000, 1001, 32860 and 57664. Nothing ties these numbers to the trainer's resource definitions, so a renumbered menu would make the test exercise the wrong set. The table would still look right.

I want the tests to use the resource names: IDM_MEN101 through IDM_MEN911, IDC_EXERCISE_QUESTION, IDC_EXERCISE_ANSWER and IDC_EXERCISE_COMMENT, IDM_SETTINGS, ID_APPLY_NOW, and so on. I also want to move every test file from lexomo_test to lexomo::testing, so the driver header is the one place that brings those names in. I still need to check that the header really provides all the IDM_ and IDC_ names I use. Local constants like kApplyButton then have no reason to exist. With the longer names the kSets table no longer fits the formatter's width. I'll keep its five-per-row layout between clang-format off and on, so each row still lines up with the keys beside it. I'll leave the "MenNNN" strings as they are, because they are the settings keys the test reads from the shipped file.

The font-width test creates two Arial fonts, selects one into the screen DC per set, and restores and deletes by hand at the end. That works only if control reaches the cleanup lines. Any early exit leaks the fonts and leaves one selected in a DC that is then never released. I'll use the Font and Selection wrappers from common/win32/gdi.h and put them in an inner scope that closes before ReleaseDC. Then the destruction order is right by construction: each selection restores the previous object before the fonts are deleted, and both happen before the DC goes back. I could add a scope guard around the old manual calls instead, but the wrappers already state this ownership and the other Win32 helpers can share them. Inside the per-set loop, the Selection is rebuilt each iteration, so the previous set's font is restored before the next one is chosen.

The instruction and praise checks move into the same scope under a single Selection of the big font. Their logic stays the same: width against comment.right, the praise count parsed with std::stoi over "0" plus the Anzahl value, and EXPECT_GT on it. Only the line breaks change, to fit the width.

In the menu-command test, the old loop compares every "Static" child of the "Lexomo" box against "Kann Vokabeldatei nicht einlesen !". A message box can have more than one static child, and the loop depends on that internal layout. I'll ask wt::MessageBoxText for the message and compare that one string, so the check is about what the box says.

The test still pins down two things. First, every command in kSets opens the exercise in both spellings, and no box reports an unreadable vocabulary file. Second, every shipped entry, instruction and praise fits its field with the font the trainer picks: big when the longest entry is at most 35 bytes, small otherwise. The misfits stream must end empty. Since the named constants should resolve to the numbers used before, the assertions stay the same and only their spelling changes.